A request's CA file can only add to the usual certificate store today. So a row of the bundled local server still trusts whatever the system store trusts, not just the server's own authority. I want a request to be able to name a CA file that is trusted instead of the store. The bundled server's rows should use this so they accept their own authority and nothing else. Every other row keeps the current "on top of the store" behaviour.

Right now a WebRequest carries only `ca_file`, and `exchange` passes it to the HTTP object through `set_extra_ca_file`. That means the file is always trusted on top of the usual store. When a request trusts the bundled server's ca.pem, a certificate the system store trusts still gets through. That is the fallback I want to remove for those rows. The request has no way to ask for "this file only", so the choice has to be a new field next to `ca_file`.

I'll add a boolean `ca_file_alone` to WebRequest, defaulting to false, so existing callers keep the additive behaviour. The object's setter becomes `set_ca_file(path, alone)` instead of a second setter. The path and the mode always travel together, and one call can't be applied without the other. `exchange` still only calls it when `ca_file` is non-empty, so `ca_file_alone` with no file changes nothing. `request_for` sets the flag from `row.bundled_server`. The recording test object and every real HTTP object implementation need the new signature, and the real ones probably need a look to see how they replace the store.

In this HTTPS test I'll move the stranger identity and the temp dir up to the top of the test so both blocks can use them. While the store trusts our CA, a stranger's CA file used alone has to fail with ErrorKind::tls. The same file added on top of the store must still get "hello". While the store trusts only the stranger, our CA file used alone must succeed. That shows "alone" really uses the file, not just blocks things.